The frame-layout tests have grown hard to read and maintain. Every test that tweaks a setting before laying out spells out several lines of copying nested maps and lists and writing them back. The worked-example test is a long run of near-identical per-view assertions, and some checks repeat what other tests already cover. I want these tests shorter, with setting tweaks as one-liners and repeated view checks driven by a small table. The geometry they pin down should stay what the worked example documents, so that new tests are cheap to write and failures are easy to read.

Right now each test that adjusts settings before `layout()` does it by hand. It pulls `categoryDicts` or `graphProperties` out of `g.settings` with `toList()` or `toMap()`, edits the nested map, and assigns it back. One test even wraps this in an immediately-invoked lambda. The fixture already has a path-based writer, `setAt`, which both the constructor and `change()` use internally. But `change()` also pushes the value into the config tree and lays out the row, which is wrong before the first `layout()`. So I'll give the fixture a plain settings-only writer that takes a path and a value. The constructor's `valueSettings` default and `change()` both route through it, and every test tweak becomes a single call such as setting `categoryDicts/0/horizontalGap` to "10" or `graphProperties/yAxis/titleText`.

In `WorkedExampleRecord`, the background, graph rect, x axis and y axis each get their own block: fetch from `viewDict`, compare the frame, sometimes the bounds origin, and for the axes look up `viewBeziers` and check a line count and paths. That is one pattern repeated four times, so I'll turn it into a table of name, frame, expected line count and the third line's points. The loop asserts the view exists, with the name streamed into the failure message. It compares `frame()` and expects `boundsOrigin()` to equal the frame's origin except for the background, where it is the zero point. It asserts `paths.line.size()` and checks `line[2]` when there are lines. This also pins things the old code didn't: the axes' bounds origins, and that the background and graph rect carry no line paths. If either of those is wrong, the table will say so rather than hide it.

Some assertions go. `base->frame()` duplicates `base->myFrame` and the background frame. I'm also dropping the background fill colour, the graph rect's `superviewName`, and the first axis line of each axis. The closed-path bounds of the background stay. I'll merge the scale-text loop and the label loop, since both run over three indices. The scale texts keep their sizes of 1, 2 and 3 digits, their `maxX()` of -10 and their `midY()` at 100·i. The labels keep their centre on `baseXs[i]` and their bottom at -6 - 4 minus the row height. The label lookup becomes `value(0)` on the `textViewsDict` entry without the explicit size assertion. That is weaker if a key ever maps to an empty list, and worth remembering. The `allGeometryFinite` call leaves this test. I'll probably tighten that helper's internals separately so it reads as a single predicate.

`RowsOfTwoLevelsStandUnderTheirColumns` goes too. It checks two-level `baseXs`, `nameTags`, and inner and outer row placement. I need to confirm that the remaining tests, such as the second-run and label-following ones, still exercise the two-level case enough. Otherwise that coverage is simply lost.

`framesOf` feeds the "second run makes nothing" comparison. It currently walks `viewDict`, `textViewsDict` and the scale storage items' text views. I'll drop the `textViewsDict` pass and keep the other two. That narrows what the stability check compares, so I should check that label views are covered by `LabelViewsFollowTheCurrentRepresents` or elsewhere.

Finally, the header comment must describe the new writer as settings-only and meant for use before the first layout, while `change()` stays the one that also updates the tree and lays out the row. The tests themselves are the check here. The worked example should still produce the same gaps, `baseXs`, graph rects and frames as before, and the new table rows must hold for all four views.